In the man capture search, every direction test at every step converts a square's text back into a board index, even though the generator already knows that index. This is wasted work on the hottest path of move generation. The search should run on square indices directly. It must produce the same moves as before.

Today man_test takes the square as text and calls sq_index on it at every call. The man search passes it the last two characters of the path (path + len - 2), so each capture level decodes the landing square again for all four directions, and first_step decodes the entry the same way. The generator already has the origin as an index. Each later landing square is kGeometry.beyond[land][D] of the one before, so none of that decoding is needed. The plan is to make the index form of man_test the real implementation. The text form stays as a thin wrapper that calls sq_index once, so callers still holding text keep working.

The index then has to be threaded through follow, next_capture and last_level, and through the test dispatcher. The Occupancy move/remove/put/crown/uncrown helpers get the same treatment, so depl2/remet2 compute each index once. A test should check that perft counts and capture lists are unchanged, including sequences at the capture-depth limit. That covers last_level, which now receives land as a parameter instead of reading it from the path.